A host may leave layer values outside their declared ranges, and the layer title does not show them the way the layer renders them. At opacity 1e30 the title reads "2147483647%", at -1e30 "-2147483648%", and NaN reads "0%". The render uses these values brought into range, or the default for NaN. Quality has the same problem: a value past its two options, such as 5 or -1, should count as the nearer option, since that is the file the render looks for. The title, the options offered, the missing-texture warning and the switch to a cached quality should all follow that value.

In the processor, each double is brought into its range before it is converted. `inRange` clamps the value and turns NaN into the spec's default, `valueAt` reads a layer double through it, and blend and fit are clamped inline with `std::clamp`. `inRange` and `valueAt` sit in that file's anonymous namespace, so no other file can use them. The title seems to make its percent by saturating the raw double into an int, which gives the extreme int values the current test expects. `render` also passes `l.quality->getValueAtTime(t)` to `getTexture` without any check. The cause is that render and user-facing text each read values their own way, so they disagree whenever a host skips clamping.

I'll move `inRange` and `valueAt` into a shared `layer_values.h` and add `blendAt`, `fitAt` and `qualityAt` beside them. Then render, the title, the quality options, the missing-texture check, the switch to a cached quality and probably the session request all read one definition. I could fix the title's int cast on its own, but that leaves quality and the warning on separate logic and they would drift apart again. `readParams` and `render` switch to the shared helpers. The title, options and warning code still needs a look to route every read through them.

Edge cases. With the options 1080p and 4K, quality 5 has to read as 4K and -1 as 1080p. Opacity NaN has to give the default, which the new expectation shows as "80%". Opacity 1e30 has to give "100%" and -1e30 "0%". A chosen 4K that is not cached must stay in the options, and the title must mark the texture missing. When the user sets an out-of-range quality on a texture that is cached only at the other quality, the switch should land on the cached index and leave no persistent message.

The instance tests should pin the saturated-title cases at "100%", "0%" and "80%". They should also pin the out-of-range quality case: the options list, the missing mark in the title, and the switch for both directions with an empty message type. The handoff test should check the request's quality and missing list, plus the title and warning, for both the cached and uncached cases.